The JACK test plays a note only after the sound font has loaded, so nothing checks that an output port opened while loading is still running later plays at the JACK server's sample rate. The loading test holds the loader back with ad-hoc locking code and cannot copy it elsewhere. It also never releases the loader if an assertion ends the test early. Both tests should be able to hold loading back the same way and release it reliably.

Today the loading test in another file builds its own mutex, condition variable and flag. It sets options.beforeLoading to a lambda that waits on them, and releases them through a local lambda that it calls by hand. If an ASSERT returns before that call, the synthesizer's destructor probably waits for a loading thread that never wakes. The JACK test needs the same hold so that it can open its port before the sound font arrives. I would rather not copy the locking into it. So I move the hold into the shared test helper header as a small class. It hands out the hook for beforeLoading, and release() sets the flag under the lock and calls notify_all. The header then needs condition_variable, functional, memory and mutex, and the test file drops its own condition_variable and mutex includes.

For early exits I return a unique_ptr with a deleter that calls release(). It has to be declared after the synthesizer, so it is destroyed before the synthesizer's destructor joins the loader. Calling release() twice is harmless. The JACK test should open its port while loading is held, release the gate, then still hear the note at its pitch.